Scan and removal listings show every leftover file the same way, including files another installed application also uses. Those files need to be marked as kept, naming the applications that use them. With a "why" option, each file should also say how it was matched, so users trust what gets deleted.

Today this presentation file only turns a path into a display name with shownName. The text and JSON printers therefore show a file row as name, folder and size, and they add every file location's size into the total. Entries can now record claims from other applications and carry match evidence. The printers need plain strings for both. So I am adding two helpers that return an empty string when there is nothing to say. alsoUsedBy joins the claim labels with commas after "Also used by". matchDescription names the search step, the matched value, the text and the test. It gives a fixed phrase for the application-itself case, which is always step 1.

Keeping these helpers here means the table printer only has to put them into columns. An unclaimed row still needs an empty cell before the evidence column, so the columns line up. The totals change too. The summed bytes come from chosenTotal over the plan and its sizes, and the item count leaves out kept entries, so claimed files no longer inflate what removal frees. Tests should check the comma joining for several claimants, the empty result when there are no claims or no match, and the step 1 wording.